Compound assignments are rewritten only when their target is names joined by "." or "->", and the only element access allowed in that target is an array element such as "enemies(i).hp". A target that indexes a pointer, like "p[i].hp" where p was made by "new Enemy[5]", is rejected, so such statements are left unconverted. It should be accepted when p is a pointer that no call gives and its index reads the same twice.

In targetStart, the scan walks backwards through the target. When the character before a "." or "->" is a ")", it finds the matching "(", checks the index with isRepeatableIndex, and later requires names.isArray on the name in front. A "]" is neither a name character nor ")", so the scan stops there and returns the position of the "." as if in a with block, or -1 before "->". I'll read that preceding character once as closing and treat "]" like ")". The depth loop then counts closing against its matching opening bracket, "[" or "(", instead of hard-coding parentheses. The index still goes through isRepeatableIndex, so a call or a side effect inside the brackets still rejects the target.

The name check needs care. A pointer element is not an array of the file, so the isArray requirement must be skipped when pointerElement is set. The isCall rejection still applies, which keeps out pointers that a call gives. Both header comments need updating to mention "p[i].hp". Tests should pin down that "p[i].hp += 1" converts, that "p[f(i)].hp" and a p returned by a call do not, that nested brackets such as "p[q[i]].hp" match correctly, and that "a(i).hp" behaves exactly as before.